When I encode a source whose cover art is carried into the ID3v2 tag with ReplayGain tag frames turned on, the rewritten tag loses the picture type from the input. The final file should keep the input's picture type, like the first tag does.

Today `prepare_replaygain_placeholder` does the placeholder setup inline. It forces v2, sets the padding, and calls `set_replaygain_frames(handle, 0.0, 0.0)`. At the end, `patch_replaygain_tag` sets the real gain and peak, re-renders the whole tag with `id3_render_v2`, and writes it over the start of `out`. That render builds the picture frame from the handle's description, not from what the input said. The picture type carried from the source is probably lost there, unless it is fixed up after rendering. So `patch_replaygain_tag` needs the `AudioReader` to reach `carried_picture_type`. It should call `set_rendered_picture_type` on the buffer only when the render returned exactly `size`. This is a fix-up of bytes already rendered, so the tag size should not change. I still need to check that `set_rendered_picture_type` only rewrites existing bytes. On any failure, the existing error message stays and the file is left as it is.

The tag description can also be set up again, probably once source tags are applied. The reserve step must then run again, so I pull it into `reserve_replaygain_frames` and return false on failure. Every caller of `patch_replaygain_tag` must pass the reader. A test should encode a FLAC input with a non-default picture type and ReplayGain frames. It should then check that the final tag keeps that type and still has the same size.